When a service is saved on the service screen and the first-reading dialog comes up, that dialog can move the service to a different meter, for example from Hours to Kilometers, and it stores that choice along with the reading. The save that follows must accept this change as the screen's own. It should count the next due reading from the reading just entered, not refuse the save as stale. If another program really does save the service while the dialog is open, the save must still be refused. Neither typing nor the open dialog may block other programs from saving.

The service screen already asks for the first reading before the save writes anything. The existing test, where choosing Hours ends with "H|702" in the service row, covers that. What has no coverage is what happens when the dialog does more than record a number. The prompt gets a word by reference. If it hands back a different count type, it stores the reading against the service with that word. That probably also changes the service's own row, at least its period and its RowVersion. From then on, the screen's optimistic check compares against a row version that the screen's own dialog has moved.

That is the cause. The save checks that it writes only over the row as it was read, and the dialog's store has made the read version out of date. Today this probably makes the save report a stale record after a step the user asked for. One fix would be to drop the version check whenever a first reading was taken. I won't do that. The same window is exactly when another workstation can save the service, and that save must still win. I want the save to treat the dialog's own store as part of the record it is saving, so it writes the new meter ("K") and counts from reading 700, giving 702. Any other change made meanwhile should still produce ManagerSupport::kRecordChangedMessage followed by kShowSavedRecordQuestion. Where this belongs, in frmServices or in the services manager's save path, still needs a look.

The second concern is locks. If the save opens its transaction before it shows the prompt, or if typing into a field starts one, another program trying to write would stall. That wait could last as long as the user leaves the dialog open. The prompt has to run with nothing held. The version check alone then has to protect the write.

The first test runs a loop over two cases. When the service is saved alone, there are no prompts, the screen returns to Browse, and the row reads "K|702". In the other case, the prompt itself updates the service's Note and RowVersion as another program and then stores its reading. The expected result is the two stale-save texts. Answering Ok and then No keeps the screen in Modify, and after Cancel the row is still "W|elsewhere". The readings use 9 and 10 March, probably so the two cases never collide on the same unit, day and type. I'll wrap each case in SCOPED_TRACE so a failure shows which case broke.

The second test types one character into txtName so the screen enters Modify. Another program then inserts a supplier, once while the user is typing and once from inside the prompt, and both inserts must come back as "saved". The prompt writes the Hours reading directly, so the save counts from it. The end state should be "Oil changes|H|702", with two supplier rows and no errors.

The first test needs the managersupport header for the message constants. The first also needs the meterreading header for StoreCountReading. The equipment, crew, roll-forward and work-order screens get matching tests at the same time. The service screen's rule, that the screen's own dialog writes count as its own and everyone else's do not, is the one piece specific to this file.